If the player presses Control before the window's first paint, the game has already gone to the menu. The introduction then starts anyway and talks over the menu, and no key can stop it. The introduction should start only if the game is still in intro mode at first paint.

Today StartIntroOnFirstPaint calls StartIntro every time, whatever mode the game is in. A Control key handled before the first paint has probably moved g_mode to the menu already. In that case the introduction loads and plays on top of the menu, and nothing in the menu stops it. I could have the Control handler block the intro some other way. Checking g_mode == MODE_INTRO at the moment the intro would start is simpler, and it covers any other early key that leaves the intro mode. A short comment will say why the check is there. The include of state/game_state.h also moves into alphabetical order, the same as in the other files.

The same change brings in level-key sounds held in g_levelKeySounds. They are loaded at first use, so ReleaseGameSounds has to free them with ReleaseSoundSet over LEVEL_KEY_SOUND_COUNT. The replay test becomes a table of cases and gets a control_before_first_paint script. That script should show only the menu sounds in the log and never the introduction, with a 2000 ms mix.